Every test slot in our Qt test suites wraps its whole body in try/catch only so that a stray exception, such as a database error, is reported as a failure instead of escaping the test function. That boilerplate is repeated in every test, indents every real assertion one extra level, and is easy to forget in a new test, in which case a throw is reported badly or not at all. I want uncaught exceptions handled once for the whole test executable, so test bodies hold only their actual steps and checks, with no change to what each test verifies.

Today each slot in this Firebird server test except cleanupTestCase, including initTestCase, has the same shape: a try block around the real work and a catch-all that calls kestrin::test::failOnException() from support/test_guard.h. The Firebird tests throw db::DatabaseError when an attach, a statement or a transaction fails. The guard is there so that such an error becomes a readable test failure rather than leaving the slot by an exception. The binary then starts through QTEST_GUILESS_MAIN(TestFirebirdServer). The same pattern repeats across the other test files: password hashing, dataset views and the shell tests all include test_guard.h and wrap every slot.

The underlying need is not per-test. Any slot in any suite may throw, and the reaction is always the same: fail the current test and report the exception. Putting that in each slot buys nothing, costs a nesting level everywhere, and depends on every author remembering it. So I want one entry-point macro in a support header, support/test_main.h, used as KESTRIN_TEST_GUILESS_MAIN(TestFirebirdServer). It should start the test object the way QTEST_GUILESS_MAIN does and also take over the exception reporting that failOnException gave. I could have kept the guard and shortened it with a wrapper macro around each body. That would still be per-slot boilerplate and still easy to leave out, so a single entry point is the better place.

With that in place, the slot bodies here become plain sequences. initTestCase just builds the TestServer, takes the params for "shared.fdb" and calls createKestrinDatabase. cleanupTestCase is unchanged. The other slots keep their assertions exactly as they are. Removing the indentation also lets several wrapped calls fit on one line, such as the scalar lookup of SUBURB_ID and the two COUNT(*) comparisons after rollbackRetaining. That is formatting only.

The inner try/catch blocks are a different thing and must stay. In conflictingUpdateFailsAtOnce, the catch of db::DatabaseError is the assertion itself: the second workstation's update must throw with ErrorKind::LockConflict and a message containing "conflict". The timer check that this happens in under 5000 ms stays after that block. wrongPasswordGivesTheServerText likewise catches the attach error to check for "user name and password are not defined", and it keeps QVERIFY_THROWS_EXCEPTION for the host nobody listens on. Only the outer catch-alls go.

One edge case is an exception in initTestCase, for example the server failing to start. Before, the guard turned that into a failure. Now the central handling has to catch it and report it as well. I also need the handler to leave the process with a failing exit status rather than hiding the error, and it should probably carry the DatabaseError message text the way failOnException did. How failOnException formats its report, and whether test_guard.h has other users, still needs a look before I delete it. Every other test file that includes test_guard.h needs the same treatment: swap the include, drop the wrappers, and replace QTEST_MAIN or QTEST_GUILESS_MAIN with the matching project macro. GUI suites such as the shell and dataset-view tests probably need a non-GUILESS variant. The build files may need the new header listed.

To pin this down, the existing suites should pass unchanged, since their assertions are untouched. The key check is that a slot which lets a db::DatabaseError escape shows up as a failure of that slot, with the error message in the output, and that the binary exits non-zero. A throw from initTestCase should fail the run in the same way.